A PNG whose header claims very large dimensions, up to the side limit, gets its full RGBA pixel buffer allocated even when the file holds almost no compressed image data. Such a file is truncated or lies about its size, and the reader only discovers that after committing a huge allocation and starting to decode. Files that cannot possibly contain the pixels their header promises should be rejected before any pixel memory is allocated, so that small bogus inputs cannot force large allocations. Valid images, interlaced ones included, must still load.

RunPngRead reads the IHDR through png_get_IHDR and checks only that width and height are nonzero and no larger than kMaxSide. After that it goes on to set up conversion to 8-bit RGBA and allocate the pixels. Nothing links the declared size to how much data the file actually carries. A few hundred bytes can therefore claim a kMaxSide-by-kMaxSide image and cost the full allocation before libpng finds the missing data.

Deflate's expansion is bounded: a maximal 258-byte match coded in a few bits gives roughly 1032 to 1 at best. So the compressed IDAT bytes times that ratio cap how much image data can exist. I walk the chunk list in job->bytes from offset 8, just after the signature. Each chunk gives a big-endian length and a type. I add only the bytes actually present for IDAT chunks, clamped to what remains of the buffer, and stop at IEND or when fewer than 8 bytes remain. The offset is a uint64 and advances by 12 plus the length, so a huge length ends the loop without wrapping. I chose this over a libpng user-limit or a read callback because the whole file is already in memory and the walk is cheap. It also does not depend on libpng's internal buffering.

The estimate has to be a true lower bound, so it must not reject valid files. I count channels from the colour type, with palette and gray as 1, multiply by bit depth, and divide by 8 over width times height. I leave out filter bytes and row padding, so the bound also holds for Adam7 interlacing, where pass rows add overhead. Adding 16 to the IDAT total gives slack for zlib header and trailer bytes and for tiny images. Width and height each fit in 32 bits, so I do the product in uint64. Channels times depth is at most 64, so it cannot overflow.

Tests should cover a few things. A file with a large declared size and a single small IDAT should be rejected. A legitimate, highly compressible large solid-colour image should still decode, interlaced and not. A file whose IDAT length runs past the end of the buffer should be counted only up to the bytes present.